Removing a student's registration still takes the campus and the role as two separate integers, while the grade capture and whole-group changes already take the operator's station as one value. The caller can pass a campus and a role that don't belong together. BorrarPresentado should take the station as one value, like the others do.

Today BorrarPresentado takes a plantel and a puesto as two loose ints. It checks PuedeBorrarPresentados against the role and binds the campus into the delete. Elsewhere the station already travels as an Estacion. CambioGrupo carries one, and RegistroCalificacion's estacion now holds the plantel, so GuardarCalificacionIndividual no longer takes a trailing campus argument. The removal path is the odd one out. Its callers could pair a role from one place with a campus from another.

I'll make it take a const Estacion& and read estacion.puesto for the permission check and estacion.plantel for the bound campus. The order of the checks stays as it is: role first, then the credential and start defects, all before the database is touched. The header comment should say "the station's campus". The callers need updating, and the UI call site probably does too, which still needs a look. In the presentados test, a station with role 800 must still throw Rechazo. The default test station must still refuse a credential containing a NUL with the same message text.